When the game or save path is given on the command line relative to the current folder, for example "Fallout 2/DATA/SAVEGAME/SLOT03", game discovery should find the game and its save folder just as it does for an absolute path. This has to hold both on a real disk and on the in-memory file tree the tests use, where the current folder is the root "/". Relative paths are how users usually type arguments, so they need to work and be covered by a test.

The CommandLineSource test, in its OnDiskAndInMemory case, feeds FindGames a GameSearch whose commandLinePath always comes from tree->path(c.path), so it is always absolute. No case checks what happens when a user passes a path relative to the working directory. I want a table case that says "this one is relative", with a field that defaults to false. That way the existing entries stay as they are and I add one entry for "Fallout 2/DATA/SAVEGAME/SLOT03", expecting the same game folder and save folder as the absolute form, with no lone save file.

There are two ways to turn the absolute path into a relative one. For the in-memory tree, where "/" acts as the current folder, I remove the leading slash. On disk I use std::filesystem::relative, which works against the process's real current directory. That may give a path with ".." parts if the temp tree sits elsewhere, and that also counts as a realistic relative input. The test should show that FindGames resolves such an input to the same absolute game and save folders. If it fails, the lookup code probably needs a look at how it joins relative paths with the current folder for each file-system kind. That part still needs checking outside this test.